A PDF named on the command line through the launcher (scripts/run) has no test, either at the start or when a second start hands it to the running instance. It should take the same road as a PDF picked in the open dialog. Its import command cannot run without the converter library, so the user must see the same "コマンドが実行できません" message, each time, with no drawing window claiming the file and no further box. The launcher must also hand over a path the program reads as a file. Today a Unix path starting with "/" reads as a start option and opens nothing silently.

The second-start tests already cover two things. One is the "ファイル … が見つかりません" box for a missing file. The other is a command line reaching the running instance by atom and by data. Every one of them builds the command line on the Windows side. None of them goes through the launcher's own translation of a Unix argument, and none of them covers a file whose type leads to a plug-in import command. A PDF is such a file. Its import command lives in a sibling batch converter that is not installed, so the only correct outcome is the message the open dialog gives: "コマンドが実行できません". Nothing here pins that the command-line road gives the same answer, at the start or when a second process hands the file over.

The launcher matters because of how a Unix path reads on the program's side. Handed over unchanged, "/tmp/…" names no file there, and because it starts with "/" it reads as a start option. The program then opens nothing and says nothing. So the test should not build a Windows path itself. I want it to ask the launcher's library what it would hand over for the argument: source the lib.sh under VT_SCRIPTS_DIR in bash and call its argument conversion through RunTool. That pins the launcher's real behaviour instead of a hard-coded mapping. VT_SCRIPTS_DIR has to be defined for the test build, and that still needs a look. If the library fails, I return an empty string. I also strip trailing CR and LF, since the output comes from a shell.

The file has to exist for real, so the test writes a small "%PDF-1.4" body under /tmp. The name carries the process id, which keeps parallel runs apart. A small holder class removes the file in its destructor, so a failed assertion still cleans up. Before starting anything, I assert that GetFileAttributesA finds the handed path. The failure message prints both the Unix path and what it became, so a broken conversion is reported plainly. Otherwise it would only show up later as a missing box.

The test flow is as follows. The first process starts with the quoted path, and I wait for a "#32770" box whose static texts are exactly the cannot-run words. I answer it with IDOK and wait for it to be gone. Then I wait for the "Brisco001" frame. A second process starts with the same command line. The box must appear again in the first process, since the second only hands over. The second must then exit with code 0. Last, I check that the frame is responsive again and that no caption among the MDIClient's children mentions "scan". A further "#32770" would mean an extra message, so it must be absent. Closing the frame must end the first process with code 1, as the existing test expects.

For the caption walk I enumerate the MDIClient's child windows with a callback that collects each Caption. A missing client just yields an empty list, which is harmless: the check is that nothing claims the file. Timeouts follow the existing tests: 60000 for the first windows and for the second exit, 10000 for a box to go and the frame to respond, 30000 for the final exit.

The file needs cstdio for std::remove and fstream for writing the PDF. It also needs UnixTools.h for RunTool and ToolResult, and WindowText.h for StaticTexts and Caption. Whether the launcher library and the program's command-line handling already do the right thing is the question this test answers. If they do not, the fixes belong in those places, not in the test.